The selector combo box stores only the bare object name, such as "GATE-W", and builds the composed label only when it draws or reads an item. GetLBText therefore returns text that differs from what the user sees. The control's item strings should be the full composed labels, such as "1 GATE-W/Protective field".

CSelectorComboBox::AddItem passes the caller's text straight to AddString. GetItemText and TextToDraw then call ComposeText on top of GetLBText. The labels look right on screen, but anything that reads the list directly gets only the bare name. In this test the ZOK doc combo's first entry reads "GATE-W". The KVR doc combo and the selector's own tests show the same gap. I'll compose once, in AddItem, and store the result, treating a null text as empty. GetItemText then becomes a plain GetLBText. In the selection-field branch, TextToDraw returns the stored text as it is. Keeping composition at read time and wrapping GetLBText would not help, because GetLBText is the control's own API and callers reach it directly.

Edge cases: the "(none)" entry and the drawing path for items with no kind must behave as before. Entries that draw empty in the list but show in the edit field now keep the composed text they were added with. This test should check both items, "1 GATE-W/Protective field" and "1 GATE-W/Warning field". It should still check that each item keeps its kind and that the current selection is unchanged.